The cursor rules (grab tolerance, the grab window around each cursor line, keeping paired cursors apart on drag and initial placement) are written inside the wave-specific code. Other views cannot reuse them, and they cannot be tested on their own. Grabbing and dragging must behave exactly as now.

Today this header declares kGrabTolerance (5) next to GrabAt. GrabAt uses it to build asymmetric windows: X1 grabs from pos - 2t to pos + t, X2 from pos - t to pos + 2t, and the Y checks turn the pattern round, Y1 grabbing from pos - t to pos + 2t. A later test overrides an earlier one, so close cursors favour X2 and Y2. The drag and placement code clamps each cursor against its partner with inline std::clamp calls. I am moving these rules into a shared view-level header with no wave-doc types, alongside the scroll and grid helpers I am pulling out of ViewGeometry.

The constant must live in one place only. I define it in the new rules header, drop it here, and include that header so GrabAt's Y tests and any other callers still see kGrabTolerance. The rules header must not depend back on the wave headers, or the extraction gains nothing. Tests should pin down three things. The tolerance stays 5. The X windows keep their asymmetric bounds, with X2 winning when both match and a Y hit overriding X. Paired cursors stay distinct even when the view is too small to hold three thirds.